Skins are looked up only beside the program, in a "skins" folder. On this system a user's skins belong in their own data folder: $XDG_DATA_HOME/quorvane/skins, or ~/.local/share/quorvane/skins by default. Forms designed on another system also carry folders such as "D:\Design\Skins", which name nothing here and should lead to the user's folder instead. When a form's stored skin holds no options, the user should be told once that it cannot be used, and no skin should be shown. The skin list tests should check this behaviour.

The SkinListTest fixture now creates a "skins" folder under its temporary directory and points the application folder override there. That works only because the default skin directory is the program's folder plus "skins". Once the default becomes the user's XDG data folder, the packages the fixture writes under dir_/skins will not be found. The listing tests would then fail for a reason that has nothing to do with what they check.

I'm keeping the application folder override, because other lookups still go through it. I'm also setting XDG_DATA_HOME to an absolute path inside the temporary directory, dir_/data, and writing every package into dir_/data/quorvane/skins. I'll keep that folder in a new skins_ member so each WriteFile call doesn't rebuild the path. I'd rather not rely on HOME: the test would then depend on the machine's real home folder and could read or litter it. The variable must be cleared in TearDown, next to the existing restore of the command sender, so later tests see a clean environment. The manager tests need the same setup and teardown. The rules for a relative XDG_DATA_HOME (ignored) and for a missing home folder (fall back beside the program) belong there, where the path function is tested directly.

The test that loads a form saved elsewhere gives the fullest picture. Its SkinDirectory is "D:\Design\Skins" and its stored skin "MetroUI (internal)" holds bytes with no options. Today that test only checks that the stored data, directory and name come through. The directory string should stay as the designer wrote it, while the folder actually searched becomes the user's folder. What's missing is what happens when the manager tries to use those bytes. I want exactly one message, InternalFormatErrorText for that skin name, and IsActive() false afterwards. If loading is attempted more than once while the form's properties are applied, the user must still not see the complaint more than once. Comparing the whole message vector, not just checking that it isn't empty, pins that down.

To collect the messages, the fixture installs a hook with SetSkinMessageHook that appends each text to messages_. It keeps the previous hook and restores it in TearDown, the same way the command sender is handled. This also stops any message raised by the listing tests from reaching whatever the default hook does outside a test. I'm adding <cstdlib> for setenv and unsetenv.

The listing tests themselves should still pass unchanged once the fixture writes to the new place. They cover sorting, lower-case package endings, the hidden file, the folder named like a package and the non-package file. They now also prove that the list is read from the user's data folder. The manager tests still need a look: where they rely on the old folder beside the program, they should name a skin without loading it, or set the directory explicitly.